Writing annotation JSON for large configs (validate's count together with `parse --format json`) is slower than it should be. The first in-memory pass buffers so much output that writing into fresh memory costs more than the time the second walk saves. The aim is to make the combined count-and-write path faster on big inputs without changing its output.

Right now `write_counted_json_annotations` builds the JSON into one string, `head`, up to a budget of 8 MiB. Once it crosses that, the walk only counts, and it remembers where the first unwritten entry starts so a second walk can write the rest. Room is reserved once, as `std::min(kBudget, 64 + 8 * text.size())` plus eight times `kLongDecorator`, so the text never moves. The reserve is cheap, but every page the first walk actually fills is new memory that has to be faulted in. With a budget that large, most of the buffer lives outside the caches.

I plan to shrink `kBudget` to 1 MiB so the buffered head stays in cache. Past that point the second walk does the writing, and that is cheaper than touching fresh memory. I am not restructuring the two-walk scheme, since it already handles the overflow. Small inputs are unaffected because the `std::min` already caps them. The `kLongDecorator` slack stays as it is, and a single decorator bigger than the budget still goes to the second walk. I am also changing the benchmark's `stream_json` to call the combined function so the benchmark measures this path. Tests should check that output is byte-identical for inputs that end just under and just over 1 MiB of JSON, and that the counts match.